Every benchmark entry point builds its own Qt application object, and each does it slightly differently. The search and filter benches never pick an offscreen platform, while some other benches do. I want a single consistent bootstrap so each benchmark starts the same way, including on headless machines.

Right now benchSearch creates a QApplication only if QCoreApplication::instance() is null. It uses a static argc of 1 and a static argv holding "tavolin_bench", and it keeps the object in a unique_ptr that is destroyed when the function returns. It does nothing about the platform plugin. benchFlood, benchTransfers and the chat view bench set QT_QPA_PLATFORM to offscreen when it is unset. benchShare passes "-platform offscreen" in argv. benchConnections needs only a QCoreApplication. Copying this code around has let the copies drift apart, so I want one shared helper in a bench header that every bench includes.

I'll make the helper a template on the application class, because the benches need QCoreApplication, QGuiApplication or QApplication. It should return an empty pointer when an instance already exists. The argc and argv it passes must stay static, because Qt keeps a reference to argc. The platform should probably be handled the same way the flood bench does it, so an explicit QT_QPA_PLATFORM still wins. The chat bench's qobject_cast fallback stays for when an existing instance isn't a widget application. To test, I'd run each bench on its own with no display, and also run them all in one process.